When no place matches, the CLI only says so. It gives no hint on what to try next. The same goes for an unknown zone and an uncovered date. Each of these messages should suggest a way forward. The tests for "places" and "zone" should follow the message wording, not a frozen copy of it.

The CliPlaces test that checks the no-match case compares stderr with a hard-coded French string: the program name, then "Aucun lieu ne correspond à « Xqzzyville »." The catalogue entry for ZoneUnknownPlace is getting a hint added, so that literal would break. It would also break again on every later rewording, or whenever the tests run under a different message language. That last point is probable, since main now selects the user's language before running a command.

I'd rather not paste the longer French text into the test. Instead I'll build the expected line from UserText(TextId::ZoneUnknownPlace, {"Xqzzyville"}), keeping the "vexamo-cli: " prefix and the trailing newline. I'll include app/text_catalogue.h to do that. The CliZone test gets the same treatment for its three reasons. What the test still pins down is the exit status of 1, the empty stdout, and "[]" for --json. It also checks that the message carries the place argument in the catalogue's format.